The POSIX build routes the core's messages by putting a filter on stdout that holds back each printed piece until it knows whether a fatal stop follows. We want plain Unix behaviour instead: progress goes to stdout as it happens, and warnings and failures go to stderr with the program name in front. The --info output, both text and JSON, must still appear on the real stdout.

Today the info code writes its report and its JSON failure answer to `posix_out ? posix_out : stdout`. That exists because stdout has the messages filter on it, and `posix_out` holds the real standard output for the front end's own lines. It is null until `posix_messages_begin` has run. The messages header is losing both the filter and `posix_out`, since the core's messages are now sorted by kind (see say in platform.h). So nothing is wrapping stdout any more, and there is no separate handle to fall back on. In both `posix_info_json_failure` and `posix_show_info` I simply write to stdout.

It is probably worth checking that the header still builds without `posix_out` being declared. A test should pin down that `--info` and `--info --json` print on stdout. It should also check that a failure under `--json` still produces the JSON object with the error and target on stdout, while the "vorlaken:" line goes to stderr.